The table window lacks its own title band. There are no close or minimise buttons and no strip to grab and drag the window, so a frameless table cannot be moved or dismissed from its own surface. The text in the floating windows also spills out of its columns when the table is scaled down on a small screen. Both should work, including on high-pixel-ratio displays.

Right now, besides the tiles and the other surface controls, the ViewModel holds the window background Pic2 and the table surface Pic1. Pic1's x and y are in window pixels, and every other control is placed on the surface. Nothing represents a close button, a minimise button or a drag strip, so input has nothing to hit and the renderer has nothing to paint. I'm adding ImgClose and ImgMin as arrays of four controls, with element 0 as the shown face and 1 to 3 holding the normal, hover and pressed faces, plus an LbMove strip. All of these sit in window pixels, not surface pixels, and I'm updating the Pic1 comment to say so. The hit test has to check this band before the floating windows, since it lies above everything.

For FormWindow I'm documenting that font sizes are design points multiplied by LayoutScale, so the renderer's FontFor gains a scale factor. Tests should check that a click on the band wins over an overlapping floating window, and that LbMove reports index -1 while the buttons report 0.